The list window and the report summary window each read their rows in the background into a grid with the same machinery. Both hold a reader, a progress bar over the grid's corner, and a completer that reads the rest under a wait cursor, and both stop the read when the window ends. The two copies can drift apart. One shared behaviour is wanted, so that both windows stop, finish, show progress and hide progress the same way.

Today ListReading holds a BackgroundReader and a ReadProgress of its own. It sets the grid's rows completer in start, hides the progress in its ended callback, and finish wraps reader_.finish() in a wait cursor and a scope guard. Its destructor stops the reader and clears the completer. TfrmReportSummary::PartsReading repeats nearly all of this: its own showProgress, a destructor that stops and clears the completer, and finishReading with the same cursor dance. I'll pull this into one grid-bound class, GridReading. It owns the reader and the progress and sets the completer to its own finish. It wraps the ended callback so the progress hides before the caller's callback runs. Its destructor stops the reader and clears the completer. The only thing each window differs in is how to count the rows shown, so that comes in as a std::function<int()>. The alternative of a base class with a virtual row count is heavier than this.

Member order matters. In PartsReading the reading must be declared after the fill so it is destroyed first and the read stops before the fill goes. In ListReading, reading_ likewise comes after fill_, and its rowsShown lambda tolerates a null fill_. Callers that called showProgress after each handed-over part now call reading.showProgress(). The calls right after start move inside GridReading::start. A test should check that the progress is hidden by the time the ended callback runs. It should also check that finish with no read running returns without touching the cursor, and that destroying the window mid-read leaves no completer on the grid.